Counting sentences in and parsing a long log runs on one thread, so big logs take noticeably longer than they need to. The wanted outcome is that a long log can be counted and parsed in two parts on two threads, with results identical to a single-thread pass wherever the split falls. The byte sources have to say whether they tolerate simultaneous reads, and a reader has to be able to find a line boundary near a chosen offset to split on.

Today a ByteSource only offers ReadAt and SizeHint, and nothing says whether two threads may call ReadAt at once. MemoryByteSource reads from an immutable string_view and FileByteSource reads with offset-based reads on its descriptor, so both look fit for concurrent use. But FileByteSource stores the failure text in a std::string errorText_ that each failing read overwrites. Two threads failing together would race on that string. That shared mutable state is what blocks splitting work across threads.

I'll add a virtual allowsConcurrentReads() that defaults to false, so any other source stays single-threaded unless it opts in, and have both concrete sources return true. For the error, I'll store the errno in a std::atomic<int> and build the text on demand in errorText(), which now returns std::string by value. I prefer this to a mutex-guarded string because it is lighter and a lost race only means which errno wins, not corrupted memory. Callers that held the old const reference need a look, though a by-value return probably compiles for them unchanged.

To split on a line boundary I need NextLineStart(source, from). It scans up to 1 MB in 16 KB blocks and returns the position just past the first '\n', or nullopt on end of data, a read error, or no break within the window. The two-thread counter and parser then fall back to one thread. The fuzz test should pin down that counts, recent sentences, parsed points and device value count match the single-thread result for several split points, including 0.